The hooks that answer message boxes and file dialogs live under a "testing" header and namespace. The headless command-line runner and dialog driver rely on them in normal, shipped operation, not just in tests. The naming misrepresents their role and makes production code depend on test scaffolding. They should sit with the class-library layer that shows the modals, with unchanged behaviour for every caller.

Today SetMessageBoxHook and SetFileDialogHook, along with MessageBoxCall, FileDialogCall and FileDialogAnswer, come from platform/testing/ui_hooks.h in platform::testing. The callers are mixed. The headless runner (RunHeadless, ClickWithFile), the DialogDriver and a standalone main program install them to answer dialogs. The gtest fixtures, including this one with its m_boxes and m_fileDialogs recorders, do the same. Because the hooks intercept the class library's own MessageBox and file-dialog calls, I'm moving them into platform/classlib/modal_answers.h under platform::classlib. I'm not keeping a forwarding header under testing. The rename is mechanical and a shim would only preserve the wrong dependency.

In this test I'm swapping the include and the three using-declarations, then qualifying the set and reset calls in SetUp and TearDown. The lambdas keep their bodies. The message-box hook still records and returns IDOK, and the file-dialog hook still returns m_answer. The shared DialogTest fixture, the dialog driver, the headless runner and the linux runner need the same edit. I should grep for any remaining platform::testing references before building. The existing tests already pin the behaviour down: they should pass unmodified apart from the names, which shows the hooks still intercept the modals those tests open.